When the panel's items are already verified, or the panel holds no items, setting ReloadFromPlayer has no effect. The next GetFindData still returns the stale list, so the panel misses a player playlist that has changed. A requested reload should always rebuild from the player's current playlist.

Right now UpdateItems starts with an early return whenever ItemsVerified == 1, ItemsNumber == 0 or Items is null. The ReloadFromPlayer check comes after that return, so in those states the flag stays set and MakeMELVOXPanelItems is never called. A panel that was just verified, or one opened with nothing in it, keeps showing the old contents even though the player has moved on. My fix is to handle the reload request first: clear the flag, rebuild, and then apply the "not needed" check. The rebuild marks its entries unverified, so the rest of UpdateItems still runs over the new items. I'm choosing this over loosening the guard itself, because the guard is still right when no reload is pending.

The test extends ReloadFromPlayerRebuildsBeforeTheCheck with two cases. In the first, an already verified panel gets a shorter playlist, a reload is requested, and the count must drop to 1. In the second, an empty OPEN_FINDLIST panel gets the full playlist and must return 3 items, with items[0].NumberOfLinks equal to 1, which shows the verification pass ran after the rebuild.